The benchmark tool for the dashboard has two problems. Its waits share one event loop. A time-out left pending by an earlier wait can end a later wait early, so later figures such as the flip measurement may cover less time than they say. It also reports nothing about the steady per-second refresh, which is now a main cost target. I want each wait to last as long as it says. I also want two new figures: the median cost of painting one card, and the CPU time and widget paints per second while the dashboard is left open for a while.

Right now main creates one QEventLoop and reuses it everywhere. waitForRefresh arms a 3000 ms singleShot quit on that loop and connects FooterView::refreshed to quit with a single-shot connection. If the refresh arrives first, the timer is still pending. Later the flip section arms its own 300 ms and kDurationMs + 200 ms timers on the same loop, and the stale 3 s timer can fire inside one of those waits and quit it early. The shared loop is the cause, so the clean fix is to give every wait a loop of its own.

I will make the loop local to waitForRefresh and add a small runFor(ms) lambda that spins a fresh loop for a fixed time. Both flip waits will use runFor. Because the singleShot timers take the loop as their context, destroying the loop cancels any leftover timer. The refreshed connection dies with its receiver too, so Qt::SingleShotConnection is no longer needed and I can use a plain connection. A refresh that arrives between waits then has no loop to quit.

The two new measurements go after the whole-dashboard paint. The first renders footer->memoryCard() into a QImage of FlipCard::kSize 200 times, filling it white each time. It prints the median in microseconds, since one card should be far cheaper than the whole dashboard. The second installs a PaintCounter on the application, so it counts paint events for every widget, and then runs for 10 seconds with runFor. It divides the threadCpuMs delta and the paint count by ten. threadCpuMs counts only this thread's CPU, so the "whole process" wording is probably close enough only because the GUI work happens on this thread; that is worth a check. The filter has to come off before the flip section, which installs its own counter on the lone card. That section also starts only after view.hide(), so the dashboard's refresh does not mix in.

Nothing else needs to change for this to build, as long as FooterView still exposes memoryCard(). To test it, the flip run's reported window should come out at least kDurationMs + 200 ms and never cut short. The open-for-10 s figure should show roughly the two cards' repaints each second and not a flood.